The message-ID header in namespace zm aligns its trailing comments by hand to one wide fixed column. That layout does not match what the project's formatter produces, so anyone who runs the formatter on this file gets a diff of pure whitespace, and real edits to these constants end up mixed with that noise in review. I want the file laid out exactly as the formatter would leave it, so that reformatting changes nothing. Every constant name, value and comment text must stay as it is; only the spacing before the trailing comments should change.

The header is a flat list of inline constexpr int message IDs in namespace zm, grouped under "Component and extraction" and "Directory reading", with a few entries further down such as EngineItemNameBase. Many of them have a trailing comment explaining when the message is used, and those comments all start at one shared column that is far to the right. That column is set by hand, not by the length of the lines around it. The values, such as EngineFatal at 10101, DirectorySeek at 10201 and EngineItemNameBase at 11400, are what other code depends on. The comments are only documentation.

The problem is formatting. The formatter, probably clang-format with trailing-comment alignment turned on, does not use one column for the whole file. It aligns each run of consecutive lines that have comments, placing the comments one space past the longest statement in that run, and a line with no comment ends the run. So ExtractFailed stands alone because UnattendedNoPassword follows it with no comment. NoExtractFolder then lines up with EngineLoad through EngineUnloaded. DiskUnattended, BadDriveRoot with NoSuchDrive, and EngineItemNameBase each get their own tighter column. Running the formatter on the file as it is rewrites most of these lines, so the file is never clean.

The simplest fix is to accept the formatter's output for this file rather than fight it. I could also fence the block with formatter-off markers to keep the hand-made column, or change the formatter settings so comments are not aligned. Both would make this header a special case, or would change formatting across the whole project for the sake of one file. A file of constants gains nothing from a special case, so I would rather let the tool own the layout.

One case needs care. DirectorySeek has the longest comment, and if it joined DirectoryMisplaced and TrailingBytes at their wider column, the line would probably exceed the formatter's column limit. The formatter therefore splits that run in two: DirectorySeek and DirectoryFailed align together, and DirectoryMisplaced and TrailingBytes align three columns further right. I must not "tidy" that by hand back into a single column, or the next formatter run will undo it. The same rule applies everywhere in the file: whatever the tool produces is the target, even where it looks uneven.

Nothing else needs to change for behaviour. Only whitespace moves, so every name, value and comment stays the same, and code that uses these IDs is unaffected. Other headers in the project may carry the same hand-aligned comment style and would still need a look if the goal is a formatter-clean tree, but that is separate from this file.

There is no runtime behaviour to test. The useful checks are that the file compiles as before and that each constant keeps its value. A formatter check in dry-run mode, or a whitespace-insensitive comparison against the current file, should show no difference for this header. Running the formatter a second time should also change nothing, which proves the new layout is stable and will not cause this churn again.